Places stored against a document, such as a bookmark or a reading position, are kept as offsets into the text as it was opened. Once the text is edited in memory, typing or deleting earlier in the document shifts every later offset, so a stored place no longer points where it did. The piece store that holds the text should be able to say, for any offset in the edited text, where that unit was in the document as opened. That way, what was typed never moves a stored place. Undo must restore the original mapping, not treat the restored text as new.

Today the piece store holds either blocks of an encoded file, which are read lazily, or owned strings. It knows unit and newline counts per piece and can slice and replace. It cannot tell where a unit came from. Append is only Replace at the end, and the QStringView constructor calls Replace directly. So text added while the document is being built and text a user types are the same thing, and after an edit there is no way back to the document's own offsets.

My plan is to give every piece an origin and an inserted flag. For the document's own text, origin is the original offset of the piece's first unit, and the remaining units follow it one by one. For inserted text, origin is the place where it went in, and every unit maps there. OriginalOffset then finds the piece holding pos, which is what PieceAt already does. For own text it adds the offset within the piece, and for inserted text it returns origin. Past the end it returns the last piece's OriginalEnd, and for an empty store it returns 0. Deleted text has no image at all, so the offsets on either side of the gap just map to its two ends, which is what a stored place should do.

I could keep a separate edit log and replay it on each lookup, but that grows with every edit and has to be remapped through undo. Carrying the origin on the pieces is better because it comes for free: Slice and Replace already copy pieces, so they keep their origins. PartOf has to return a Piece instead of a QString, so that a cut of own text gets origin plus its offset within the piece, or the same origin if it is inserted. OwnPiece takes the origin and the flag as arguments. Normalise may merge small own pieces only when their original offsets follow on, meaning one piece's OriginalEnd equals the next one's origin and both have the same inserted status. Otherwise, merging would damage the mapping. Normalise no longer needs this, so it can be static.

Undo is the subtle case. It puts back a slice, and that slice has to count as the document's own text again, not as inserted text. A slice knows its origins, but those origins only mean something for the same built text. So I give each built text a lineage id, drawn from an atomic counter, and let copies and slices share it. Replace with a TextPieces keeps origins when the lineages match and treats the incoming pieces as inserted otherwise. The QStringView Replace overload always inserts. Append, and also AppendWhole, become "the document's own text", so they need builtSize_ to know where the next built text starts. The encoded-source constructor assigns origins block by block from builtSize_ as well, and it now delegates to the default constructor so that it gets a lineage.

Callers probably need a look too. The editor's edit path now checks a size limit before editing, and it has to hand typed text over as inserted text. That already works through the QStringView overload. Whatever stores places will have to convert them through OriginalOffset. Which code stores those places still needs checking.

The random-edit test should keep a model with one image per unit: an at value and an inserted flag. Replacing with typed text erases the range and inserts n images at the image of from, marked as inserted. Deleting only erases. Putting a slice back copies the slice's images. After each step, OriginalOffset has to match the model at sampled positions and at the end, on pieces built from a file as well as from memory, with tiny blocks so that every piece edge gets hit.